The evaluation benchmark only runs sequences whose identities stay fixed at a few dozen, however many frames they have. It therefore never shows what happens when the number of ground-truth and tracker IDs grows with the sequence length, as it does when objects come and go and trackers lose them. That is where the identification map and the report's ID-by-ID tables could get expensive. I want cases where IDs grow with length. The output should show the ID counts, the size of the written report, and a total cost per box, so that any growth beyond linear is easy to see.

Right now the benchmark loops over three sizes: 1000×20, 10000×50 and 100000×50. For each one it generates a synthetic sequence with seed 7, 10 ID switches and `enter_and_leave` off, then writes the GT and detection text files. In a forked child it loads both files, runs init and `orvo_events_eval_process`, saves the report, and prints peak RSS from `getrusage`. The printed line gives box counts, the combined text-file size in MB, the load time and load rate, the process time, the report time and peak memory. Every sequence keeps the same few objects for its whole length, so the ID map stays tiny and the cost scales only with boxes.

That hides the case that matters now. The identification maps have become sparse, storing only the pairs that met, but the report still prints tables over every GT ID and tracker ID. When objects have short lives and the tracker fragments them, both ID counts grow with the frame count, and those tables grow as their product. None of the current sizes would show this. So I'm turning `Size` into `Case` with a `short_lives` flag. When the flag is set, `generate` sets `mean_life` to 400 and `fragment_rate` to 0.005 and leaves the other parameters unchanged, including `enter_and_leave`. I expect the short lives and fragmentation to produce the churn, though I should check how the synthesizer ends a life. I'm adding 3000×50, 1000×100, 5000×100 and 20000×100 as short-lived cases, so that at 100 objects the only growing factor is length.

Another way to get more IDs is to raise `objects` in the existing cases. That also raises the boxes per frame, though, and would mix per-frame matching cost with ID growth. Short lives keep the box density roughly steady while the IDs climb, which isolates the effect I want to watch.

The printed line has to change to match. The input text-file size and load rate tell me little here. What grows is the report, so I'll take its file size after `orvo_events_eval_save_report` succeeds, using the same path variable for both. I'm adding `id_map.gt_count()` and `id_map.e_count()` so that each row shows how many IDs it produced, and a lives column reading short or long. I'm also adding a total of load, eval and report time, plus that total divided by GT plus E boxes in nanoseconds. A flat cost per box across the short-lived cases is the signal that nothing is quadratic. I'll sum the two box counts as doubles so the addition cannot wrap. The header must be realigned to the new columns, and the top comment should explain the new cases and their intent.

The rest stays as it is. Generation and measurement still each run in their own child, so peak memory is measured per case. The temp directory is still removed after each case, and a non-zero status still stops the run. Dropping the text-file size removes the only use of the `std::filesystem::file_size` call on the inputs, so it moves to the report instead.

This is a benchmark and asserts nothing, so I'll check it by reading its output. Across 1000, 5000 and 20000 frames at 100 objects, the ID counts should rise roughly in proportion to length. Per-box time and peak memory should stay roughly level rather than climb with the square of the IDs, while report size may grow faster because its tables are dense. The long-lived rows give a baseline to compare against. The correctness of the sparse maps belongs to the unit tests, which now compare through a dense view and check the ordering of the entries.